When a recorded run is being followed while it grows, repeating the same level search (above, below or either of a value on a channel) reads the whole run again from the first scan. On a long recording that grows steadily this wastes time and makes the search pane slow to answer. It gets worse the longer the file gets. Repeating the same level search on the same run should read only the scans the file has gained since the last answer. The result must stay exactly the same: the same crossings, intervals, extremes and totals as a full search.

Today `SearchPane::start` captures the kind, channel, level, prominence and bit into a worker thread. `ask` then calls `levelAnswer`, which always runs `query::findCrossings` over `query::kWholeRun`. Nothing from a finished answer survives past `show`. The rows are built and the `LevelResult` is dropped. So each press of the search button on a followed run costs a full pass, even when the run gained only a few scans.

The query layer gets a `findCrossingsSince` that takes a complete earlier `LevelResult` plus the same `LevelQuery`. It resumes at the earlier answer's last scan and merges in what it finds. It falls back to a full `findCrossings` itself whenever resuming cannot be exact. That covers hysteresis, a list already at the limit, an incomplete or empty earlier answer, a different start, or no new scans. So the pane does not need to judge whether a resume is valid. It only has to hand over a prior answer when the question is the same, and otherwise pass nothing.

In the pane I keep the last level answer in a new `followed_` member holding the kind, channel, level and result. `Answer` gains an optional `level` that `levelAnswer` fills only when the outcome is `Complete`. A cancelled or failed search must never become the base for a later one. On the GUI thread, in the queued lambda, after the generation check, I store it into `followed_`. That lambda now also has to capture kind, channel and volts. In `start` I compare the current kind, channel and level with `followed_`. If they match, I copy the result into the worker as `before`, and either way I reset `followed_`. The reset means a cancelled search, or one of another kind, cannot leave a stale base behind. `setRun` resets it too, because an answer about one run says nothing about another. I compare the level with plain `==` on the spin box value. Both sides come from `level_->value()`, so an unchanged box gives the same double.

The other search kinds, peaks and digital, keep their current path and simply ignore `before`. Only Above, Below and Either forward it to `levelAnswer`. A different answer is needed for Rising, Falling and Either, and that is safe because the kind is part of the match.

Separately, `channelChanged` builds the level box's range from `cal.volts(0)` and `cal.volts(4095)` with manual min/max ordering. I switch it to `valueSpan(cal, 0, 4095)`, as other code now does for an inverted calibration. The step size formula keeps using `hi - lo` under `fabs`, so it is unchanged.

The test that matters lives in the query layer. For crafted runs, split at several scans: a third of the way, just past half, a crossing's own scan and the scan after it. Search the shorter run, resume over the full one, and require crossings, `total`, `totalIntervals` and each interval's start, end, extreme and open flag to equal a full search. The splits at and just after a crossing pin down the restart scan's duplicate crossing being dropped. The mid-interval splits pin down an open interval being joined rather than split in two. On the pane side, the point to check by hand is that changing channel, level or kind, or switching run, forces a full search.